The endless run's best score is only raised when the player answers the game-over panel with Quit or Try again. That means the best score depends on a UI answer. It is probably not current when the leaderboard is sent, since the score report happens as the result screen opens, before any answer is given. The best should be taken the moment the run ends, however the player goes on. The game-over panel's tests should then only check that each answer reaches the game loop once.

At the moment, cGMGameOverPanel::onHide raises userData's bestEndlessScore to the run's cash whenever a choice other than CHOICE_NONE was made. After that it tells the host to quit the level or go to the menu. In cGameLoop, enterEndlessResult shows the panel, plays GAME_OVER, records statistics and calls reportScore, all before the player can click anything. So the best score is set after the report goes out. It also ties a piece of run bookkeeping to a panel answer, which does not belong there.

I'll move the max into enterEndlessResult and put it first, ahead of showing the panel and ahead of reportScore, so the run counts however it ends. I'll also remove the block from onHide. That way a plain hide with no answer still changes nothing, and the panel is left with one job: turning the answer into exactly one host call. Keeping the update in the panel and calling reportScore again after it would send the score twice. It would also still miss runs that end without an answer.

The panel test currently pairs each button with a bestBefore, cash and bestAfter, and checks that a close without an answer keeps no score. Those score checks no longer belong to the panel, so I'll cut them. Each case then becomes a button and its expected host call, plus the check that a close without an answer calls nobody. The test that the score is kept and saved belongs with the game-loop results tests. That test should cover the best being raised when it is lower, left alone when it is higher, and set before any answer is given.